The scaled JPEG decoder and the main JPEG codec each carry their own copy of the libjpeg glue. Both have the header includes, the setjmp/longjmp error manager, the silenced warning callbacks, the library memory cap and the "JPEG error #N" failure. The copies have already drifted: one has a shared error-setup routine, and the other repeats the same four assignments inline in two places. Any fix to how the library's errors are caught has to be made twice. I want one shared description of how libjpeg is driven, used by both decoders, with the behaviour and error messages unchanged.

Today the scaled decoder includes jpeglib.h and jerror.h itself, after the cstddef and cstdio that the library needs declared before it. It defines a local ErrorManager whose first member is the jpeg_error_mgr and whose second is a jmp_buf. on_error longjmps back through that buffer, and on_message and on_output are empty. kMaxLibraryMemory is set to kMaxPixelBytes, and fail_jpeg throws an Error reading "JPEG error #" plus the code, at the caller's SourcePlace. read_scaled_header and run_scaled_decode each call jpeg_std_error and then overwrite error_exit, emit_message and output_message by hand. The main codec file holds the same pieces, plus an init_errors helper and a longer comment on the discipline. Every library call sits in a noexcept function that calls setjmp, owns nothing with a destructor, destroys the library object when the jump lands, and returns the code. The caller throws only after that function has returned.

The duplication is the problem. The rule that no C++ exception may pass through libjpeg's C frames is subtle, and two hand-kept copies of it invite quiet divergence. So I am moving the includes, ErrorManager, the callbacks, init_errors, kMaxLibraryMemory and the failure function into an imaging/jpeg_library.h under a jpeg_library namespace. Both files then pull in ErrorManager and kMaxLibraryMemory with using-declarations. The scaled file calls jpeg_library::init_errors directly in its two setup sites, and both files replace fail_jpeg with jpeg_library::fail. The discipline comment moves to the shared header, and the codec file keeps a one-line pointer to it.

I am keeping the code that calls setjmp in each caller rather than wrapping it in a shared helper. A setjmp must be in the frame that longjmp returns to, and that frame has to be the one doing the library work. If setjmp sat inside a helper that had already returned, the jump would land in a dead frame. For the same reason I leave the Decompressor structs and the Decompressor-taking functions local to each file, since their layouts and jobs differ. Only the stateless pieces move.

A few details have to hold. jpeg_library::fail must still default its SourcePlace to SourcePlace::current() at the call site, or reported places will point into the shared code. It must also keep the exact "JPEG error #N" text. on_error must stay noreturn and keep relying on pub being the first member. The header has to include cstddef and cstdio before jpeglib.h and keep clang-format off around the two library headers. Any compile unit that still names the library types needs the new header now that the direct includes are gone. The scaled file still uses std::string, and probably needs a check on whether anything else in it relied on the old includes. The compress path in the codec, which rethrows a conversion failure before checking the code, keeps its order.

Tests should decode a truncated or corrupt JPEG through both the full and the scaled path. Each should fail with an Error whose text starts "JPEG error #", reported at the caller, and must not crash. A valid file decoded at reduced size should still come out with the fourth byte cleared to 0. A multi-scan file whose library memory would exceed kMaxPixelBytes should still be refused with the library's own code rather than allocating.